Once an auto filter is on, the header cells of the filtered range look like any other cell. There is no drop-down button to click, so a user cannot open a column's filter list from the sheet itself, the way the real spreadsheet lets them. The practice questions for 自动筛选 expect exactly that route. Each filtered header cell should draw the familiar small grey button with a black triangle at its right edge. Clicking it should open that column's filter list just below the cell.

The cell delegate paints text, plus the thick black border around the current cell, and stops there. The view's mouse handling is plain QTableView, so a click on a header cell only selects it. Nothing marks a cell as carrying a filter button. The model will expose that as a boolean role, FilterButtonRole, true on the auto filter's header cells, so the view does not need to know the worksheet's filter range itself. What the model's data() returns for the role still needs a look on that side.

The same rectangle has to be used both for painting and for hit-testing. If it were defined twice, the two would drift apart, and clicks near the edge would miss or land on the wrong spot. So I put one public helper on the view, filterButton(index). It works from visualRect and sits flush right, at most 16 pixels wide and two pixels shorter than the cell. The delegate already holds m_view, so it can call the helper. In mousePressEvent I intercept only left clicks that hit a valid index with the role set and fall inside that rectangle. Any other click, including one on the text part of a header cell, goes on to QTableView, so selection and editing there behave as before. Rather than opening a menu from the view, I emit filterButtonPressed with the column and a global point at the cell's left edge just below the button. The window can then build the list from the editor's data. That connection still has to be made in the window, and the signal and the override must be declared in the header.

A test should click the button's pixel position on a filtered header row and check that the column's list appears and that picking a value runs the autofilter step. It should also confirm that a click elsewhere in the cell still just selects it.